Clips from phones and cameras come out of compression looking wrong. HDR footage looks washed out. Interlaced footage shows combing. Footage with non-square pixels is stretched. This shows up in the output, its poster and the editor's frames. Each should come out as SDR with correct colour, deinterlaced, and at the shape it has on screen.

Today the probed stream record carries only a few things beyond dimensions, among them whether it is an attached picture and its rotation. Nothing tells the pipeline what the picture needs before it is scaled: its pixel format, sample aspect ratio, field order, or colour range, matrix, transfer and primaries. Without those, HDR input such as smpte2084 or arib-std-b67 with bt2020 primaries is scaled as if it were bt709. Interlaced input is never deinterlaced, and non-square pixels are never corrected. So the first step is to carry these facts on FfprobeStream.

I keep them as optional strings, read the same lenient way as rotation. A field that is missing or not a string becomes nullopt, so a probe never fails over it. I do not parse them into enums here. ffprobe's vocabulary is wide, and the filter-building code that uses these fields can decide what each value means. The reader in read_stream needs a small text-field helper. The filter graph that uses these fields for the output, the poster and the editor frames probably still needs a look. The tests should generate HDR, interlaced and anamorphic clips and check three things. HDR output should be bt709 yuv420p with saturation close to an SDR reference. Interlaced output should show no combing. A drawn circle should stay round.